The Preferences dialog offers no way to have Velto remind me of due deadlines when I log in. Today, if I want that, I have to set up an autostart entry by hand. I want the dialog's General group to have a checkbox that turns the login reminder on and off. It should show whether the reminder is set up right now, and it should take effect when I save. Saving the other preferences must never overwrite or delete an autostart entry I have edited myself.

frmOptions today builds three checkboxes from stored preferences. Only SaveLayoutBox sits in the General group box. cmdSalva_Click sets the flags, calls saveOptions, reports a failure through m_prompts, and then accepts. The login reminder is different from those three. It is not a stored setting but an autostart entry on disk, so I should not add it to the Box enum or to the preferences struct. It gets its own checkbox, m_chkLoginReminder, with an accessor for tests. Its initial state comes from loginReminderInstalled() in app/autostart rather than from the stored options. The header comment needs updating to say this.

On save, I compare the checkbox against what is installed now, not against the value shown when the dialog opened. I act only when the two differ. Rewriting the entry on every save would clobber any edits the user made to it. If the box is checked, I call installLoginReminder with QCoreApplication::applicationFilePath(), so the entry points at the running binary. If it is unchecked, I call removeLoginReminder. A failure is shown with the Status message and a Critical icon, and the dialog still accepts, which matches how saveOptions errors are treated. The caption is LoadResString(1723), so that string resource needs checking or adding.

Tests should pin down four things. The box reflects an existing entry. Checking it and saving creates the entry with the binary path. Unchecking and saving removes it. Saving with the box unchanged leaves a hand-edited entry byte-for-byte intact. The new remind test suite is probably the right place for these.